When a tools run is stopped partway, its job status keeps the text of the step the stop cut short. A tools view shown again later reads that status and cannot tell a stopped run from one still under way. The status should say plainly that the run stopped before the end.

Today a stopped run ends with a "stopped" answer in its done payload. The job's status string stays whatever the last step set, for example "Creating 1 missing thumbnail (out of 1 file):". A page that only reads the status later, through tool_status, sees text that looks like work in progress. The fix belongs where the run's done payload is built. When the outcome says stopped, the status gets "Stopped before the end — " put in front of the old text, or becomes just "Stopped before the end" if it was empty. This has to happen before the last progress event goes out. The JSON outcome has a boolean "stopped" member to check. The geo scan returns ready-made JSON text, so I look for the literal "stopped":true, which can only be a member because quotes inside strings are escaped. Downloads such as FFmpeg or the relief end a stop with an error, so a failure with the job's stop flag set also counts as stopped.

The test for a stop that cuts the last thumbnail should check two things. The last progress event before done should carry exactly the prefixed status. The job snapshot's status should match it afterwards.